The wavelet shrinkage stage applies only a local Wiener gain to each coefficient. Too much weak noise survives, and strong detail is pulled down more than it should be. The stage should keep strong coefficients closer to whole and cut weak ones harder. The documented algorithm comment has to describe the new behaviour precisely.

Today step 3 of the shrink comment says each coefficient is scaled by (m - s2)/m when m > s2, and by 0 otherwise. Here m is a clamped 5-tap sum of the 3-row energy sum V, divided by 15, and s2 is the local noise variance. That gain depends only on the neighbourhood energy. An isolated strong coefficient in a quiet area gets shrunk along with its neighbours, and a weak one in a busy area stays nearly whole. I want to use that local-gain result as a pilot estimate p. I then apply an empirical Wiener gain pp / (pp + s2 * 0.5) with pp = p * p, so the final factor follows each coefficient's own estimated energy. I keep the pilot rather than using the raw coefficient. The raw value still carries noise, and the pilot is already denoised.

Edge case: when the first gain is 0, pp is 0. The denominator would then be 0 only if s2 is also 0, so I guard with pp > 0 and multiply by 0 otherwise. The 0.5 factor on s2 comes from the reference code, so the comment has to state it exactly. The reference code and the header comment change in the same step. The vectorised variants probably need the same two-stage gain and should be checked against ShrinkSegment_Ref. A test should pin the zero-gain path to exact zeros and compare against a scalar computation of both gains. It should use the same operation order so the float results match.